Dropping a file onto the window behaves differently depending on which page is open. A plain file dropped while the join page is showing lands in the join fields, and joining it would only copy it. Instead it should open the split page with that file. GNU split's volumes (p.tar.aa, p.tar.ab, …) should open the join page with the first volume and the original name as output, whichever volume is dropped.

Today OpenArrivedFile asks window_rules::ArrivalOf for a page, passing the currently active page as a hint. A file that is not a piece therefore falls through to whatever page is open. On the join page it fills Edit2 and Edit3, and the user ends up "joining" a single file, which is only a copy. The split branch also never switches pages, because it assumes the split page is already the active one. I'll drop the page hint so the decision rests on the file alone, and make the split branch call SetActivePage(0). Recognising GNU split's suffixes belongs in the naming and arrival rules (probably SplitVolumesFrom and the join report), not in the window.

The window test should start from the join page, with Edit1 cleared, and drop movie.avi. It should then land on page 0 with Edit1 set to the movie, while Edit2 keeps its earlier piece name. Next, write p.tar.aa, ab and ac and drop the last one. That should give page 1, with Edit2 set to p.tar.aa and Edit3 set to p.tar. Finally, drop movie.avi.3h1 again so the later refusal case starts from a known join state.